The `register` command can list, show, re-emit certificates, follow history and verify, but it has no way to create a register with its settings. It also cannot write back the input files a certificate was made from. History can only be filtered by serial, and serials may collide across makers. I want `register` to set up a register with a certificate prefix and laboratory settings, and to restore a certificate's source files into a folder. I also want history to narrow by instrument make and model.

Today RegisterCommandLine carries only the fields the current subcommands need: the certificate file, the serial, and a plot file for history. A register's prefix and laboratory lines only come in as a side effect of issuing. The issue path used to pass them to CalibrationRegister::Open. It now opens the register and calls AdoptSettings with a seed from SettingsOfFile. Issuing also takes the laboratory from reg.Settings(). So the register keeps its own settings and needs a way to be given them up front. Issuing now stores the input files in the request, so the register can hand them back.

I'm adding an init subcommand with prefix and laboratorySettingsFile, a files subcommand with a destination folder, and make and model on history. For make and model, an empty value means any. I should check how an empty prefix behaves, since SettingsOfFile keeps the default prefix when the file's prefix is empty. Tests should pin down a few things. Init then issue should produce the seeded prefix and laboratory. Files should write back the stored inputs unchanged. History with make or model set should exclude other instruments that share the serial.